When a client's SQL query or command fails, the text sent back should begin with our own "query failed" or "command failed" line, followed by the database's words as detail. Messages the system writes itself should pass through unchanged. Today the system guesses which case applies by checking whether the first line contains Chinese characters. A database that reports in Chinese, or an error that quotes a Chinese table or column name, therefore reaches the user bare, with no line saying what failed. The choice should depend on who raised the failure, not on the language of its text.

Today `blo_sm_sql_query` and `blo_sm_sql_dbaccess` let `guardCall` or `runInTransaction` copy `e.what()` into `rststr`. When the result is 0, they pass that string through `statementFailureText(rststr, command)`. That function can only inspect the text. It scans the first line for UTF-8 lead bytes in the CJK range or the full-width forms and, if it finds any, assumes the system wrote the message and returns it untouched. A database configured to answer in Chinese, or an error that quotes a Chinese identifier, passes that test and loses the `kQueryFailed` or `kCommandFailed` heading it should get.

The text alone can't settle this, so the failure itself has to carry its origin. `AdoError` is gaining an `Origin` of `Database` or `System`, along with a `told()` factory. The places that throw our own Chinese messages (pool bound reached, server stopping, role and transaction refusals, answer budget full, connection lost or unreachable) are marked `System`. `statementFailureText` then takes the exception, not a string. It trusts a `System`-origin `AdoError` or a `BusinessError`, and wraps everything else. Because the exception is only available inside the catch, the wrapping has to happen there. I'll pass a `FailureText` callback into `runInTransaction`, and for the query path use `guardStatement(rststr, false, ...)`. Re-throwing through an extra try layer in each caller would also work, but it duplicates what the helpers already catch.

In this file, `commandFailureText` is a small adapter that binds `command = true`, so it fits the `FailureText` shape for both `runInTransaction` calls. The post-hoc `statementFailureText` calls on `rststr` go away. In the query path, that call used to run after the whole reader/retry block. Now the wrapping applies to whatever `guardStatement` catches around the runner. I should check whether anything outside that guard could still put raw text in `rststr`.

The permission-denied branch needs care. It used to feed `rststr` (the raw driver text) into `adminRightRefusal`. With the callback in place, `rststr` would already hold the wrapped "command failed" text, and the refusal would nest one heading inside another. So I'll capture `e.what()` into `deniedBy` at the throw site, only when `e.state()` is `kPermissionDenied`, and hand that raw text over. An empty `deniedBy` now doubles as the "not denied" flag. That relies on a database refusal never arriving with empty text, which seems a safe assumption.

Tests should cover several cases:
- A database error whose first line contains Chinese still comes back with the heading and "详细信息:".
- A `told()` error, such as the transaction refusal, comes back verbatim.
- A `BusinessError` also comes back verbatim.
- A connection-lost error built with `Origin::System` is not wrapped twice.
- A 42501 refusal on the separate login produces the admin-right text around the raw database message, not around an already-wrapped one.